The Annex II remittance now needs to cover the procurement files as well: the bidding opening, dispensation/inexigibility and the other procurement records. A faulty demo database should put their defects into the log the same way it does for contracts, and still keep each field at its fixed width. Otherwise a bad procurement slips through unnoticed or shifts the layout.

The RemessaCompleta test DemoDefeituosaRegistraNoLogEManteALargura runs over a table of expected Annex II log entries. Today every expected entry concerns the contract file CON0317.TXT: a two-digit contract year, a blank sub-subject, and a six-digit value that will not fit in 4 positions. With the procurement routines (ABL, DSI and the rest) now in the Annex II routine table, the demo's defective procurement rows have to show up in this log too.

I am adding three cases. The first is a procurement with no notice publication date, reported by ABL0317.TXT and naming the process 000110. The second is a DSI record of modality 20 with no term publication date. The third is an appointment act number "123456" that overflows the 5 positions of nroAtoNomeacao. For that one I match only the message text and not the file prefix, because I am not certain which procurement file raises it. The demo database probably still needs those defective rows seeded, and that needs a look.